The helper that starts and reads the real viewer.exe for end-to-end tests can read only the file list's items and item rectangles. Registry setup for a start lives privately inside one test file. A new suite of user journeys needs more from the helper. It must set the viewer's saved settings before a start. It must read items from any list view the viewer shows, such as lists in option pages. It must read the folder tree's selected folder. It must find rectangles of other controls' parts so that taps can be aimed at them. These are needed so journeys can be checked the way a user would see them.

Today the Viewer class reads list items with a hard-wired List() handle. ItemText allocates a buffer in the viewer's process, writes an LVITEMW there, sends LVM_GETITEMTEXTW to List(), and reads the text back. ItemRect does the same round trip for a RECT, sends LVM_GETITEMRECT, and maps the result from List() to screen coordinates. Neither can point at another control. ItemRect also never checks whether VirtualAllocEx succeeded or whether the control answered. On failure it maps and returns whatever was in the buffer.

The journeys need to read a list view in an options dialog and check which folder the tree has selected. They also need screen points for parts of other controls, such as tree items, header items and tabs. All of those rectangle messages take a RECT pointer, sometimes with an input value in it, like LVIR_BOUNDS in left. So I'll pull the round trip out into RemoteRect(control, message, first, r). It takes the control, the message, the wParam and the input RECT. It returns the mapped screen rectangle, or an empty RECT when allocation fails or the message returns zero. For the rectangle messages I expect to use, zero means the item has no visible rectangle. A test aiming a tap then sees an empty rectangle rather than stale garbage. ItemRect becomes a one-liner over RemoteRect with LVIR_BOUNDS, so CellCentre and its callers keep the same behaviour on success.

For text I'll split ItemText into ItemTextOf(HWND list, ...), with ItemText delegating to it for List(). I won't generalise it further, because a tree item's text needs TVITEMW with TVIF_TEXT and TVM_GETITEMW, not the list view's structure. So I'll add a separate TreeText(HTREEITEM) that follows the same remote-buffer pattern, 260 characters after the structure. I'll also add TreeSelection, which asks Tree() for TVGN_CARET and reads its text. The HTREEITEM handle is valid across processes as an opaque value, so passing it through is fine. If no item is selected, the handle is null. What TVM_GETITEMW does with a null item still needs a look, but the local buffer starts zeroed, so the result should be an empty string or whatever the tree leaves there.

The registry setup moves here too. The existing viewer test has ClearRegistry, WriteText and WriteNumber built on ASSERT_EQ. A shared header can't use gtest asserts in functions that return a value, and it shouldn't depend on gtest for this anyway. So the new WriteViewerText and WriteViewerNumber return bool, and callers wrap them in ASSERT_TRUE. WriteViewerText takes a std::wstring and a section, where null means the root key, to match the old behaviour. WriteViewerNumber always writes under General, as before. The old test file's functions then become thin wrappers over these. Folder tree removal is moving to a shared support header in the same spirit, and the command tests will use it.

One subtlety: the old ItemText always used List(). Keeping ItemText's signature means no existing caller changes. The comment now says "file list" to tell it apart from ItemTextOf.

Tests should pin down a few things. ItemRect still gives usable cell centres for taps in the existing viewer tests. A rectangle of a hidden or absent item comes back empty. TreeSelection matches the folder the journey browsed to. Settings written before a start are honoured: the slideshow test sets SlideDelay and SlideUseTransition through the shared writer, and those settings should act exactly as they did.